Checking whether an output name is free can hang the app when the target sits on a stalled or unreachable mount, because the check stats the disk directly. The check should be able to give up. A check that gives up must not count the name as free, so nothing gets overwritten.

Right now TakenPaths::isFree first rejects any key already taken by another row. It then builds a QFileInfo on the path and reports the name free when nothing exists there and it is not a symlink. That stat runs on the calling thread with no bound. On a dead network share it can block indefinitely. Other places are moving their disk looks into the FileCalls layer, whose Look result carries an answered flag, so this check should use the same look.

The tricky part is the unanswered case. Look's fields default to "nothing there", so reading only exists and isLink would make an ended look report the path free. That is the wrong direction, because it could let a job write over an existing file. I'll require answered as well and add a short comment saying an unanswered look means "not known free". The caller free() probably loops over numbered candidates, so it needs a look to make sure it doesn't spin when every look fails. A test should pin down that an existing file, a dangling symlink and an unanswered look all return false.